Exporting many cards to CSV or vCard is slower than it should be. The thread that reads the cards from SQLite also turns each stored column into its final value, so the work that could run in parallel waits behind it. Building each card's value map and vCard lines also does avoidable repeated work. Make export faster, with output byte-for-byte the same as now, including non-ASCII text, NULLs, blobs and post codes.

Today ExportCards::next resizes a QVector<QVariant> and, for every field, calls data::fromStore on st_->value(i + 1). All of that runs on the thread that steps the statement. I want that thread only to copy what SQLite gives, so the conversion can move to whichever thread builds the card. The copy cannot keep pointers into the statement, because they become invalid on the next step. So I am adding a small StoredRow that records each column's SQLite type, integer or double, and appends text and blob bytes into one QByteArray with an offset and size. That is one allocation per row instead of one per string. StoredRow::value rebuilds the QVariant on demand. The accessor becomes stored(), and callers of row() probably need to call data::fromStore themselves on the worker side.

For value to stand in for data::Statement::value, it must give the same kinds: qint64, double, QString from UTF-8, QByteArray and an invalid QVariant for NULL. I still need to check Statement::value for those exact types. sqlite3_column_text must come before sqlite3_column_bytes. Empty text and empty blobs must survive with size zero.

In CardFields::values I keep an index of positions sorted by name, so each insert can go at the end of the map with a hint. A stable sort keeps duplicate names in their column order. I need to confirm that hinted insert still lets the later value replace the earlier one, as operator[] does today. Columns past the row's size are skipped rather than ending the loop. Tests should pin that StoredRow::value matches Statement::value for every type, that values() returns the same map, and that the export files stay unchanged.